Sending a job to a network printer (tcp://host:port) freezes the send until it finishes or a timeout fires. The connect wait, every pause while the printer is not taking data, and the wait for the printer to close can each run long, and none of them can be cancelled. Progress also counts bytes handed to the local socket, not bytes the printer has received. Network sends should be cancellable at any point, and a cancel should drop whatever is still queued. Progress should reflect what the printer has acknowledged, and stall handling should behave like the other printer channels.

Today `TcpTransport::send` does everything in one blocking call. It parses the target, resolves it, and tries each address, waiting in `WaitFor` up to `m_timeouts.connect`. It then writes 4096-byte chunks, polling up to `m_timeouts.stall` whenever the socket would block. Finally it shuts down the write side and sits in `awaitClose` for up to `m_timeouts.linger`, after which it checks SIOCOUTQ for leftover bytes. Progress is reported as soon as `::send` accepts bytes. That is the socket buffer, not the printer, so the bar can reach the end long before the label prints. There is nowhere in those loops for a cancel to get in.

Threading a cancel flag through each of the three loops would leave every channel with its own polling, stall and timeout logic. The CUPS, serial and preview transports are being reshaped the same way. So I am turning the TCP side into a connection object with small non-blocking steps that a shared send loop drives: open, write, reached, complete, wait and abandon. The transport then only describes itself, builds such a link and names its stall advice. Stall detection and the overall pacing probably live in that shared loop now, so `TcpTimeouts` shrinks to just the connect limit, and `MakeTcpTransport` takes a plain duration.

`open` has to be re-entrant. On the first call it resolves lazily and keeps the `addrinfo` list in a unique_ptr with `freeaddrinfo`, plus a cursor to the next address. While a connect is in progress, it polls with zero timeout and returns false until `m_connectLimit` expires. On expiry or on a `SO_ERROR` value, it records the reason, closes the socket and moves to the next address. When the list runs out it fails with the last reason. A connect that succeeds immediately returns true, EINPROGRESS starts the clock, and other errors fall through to the next address. Address parsing becomes a free function with one shared "malformed" message, so bracketed v6 and the default 9100 port keep working as before.

For progress, `reached` uses SIOCOUTQ. Written minus queued, clamped to [0, written], is what the printer acknowledged. If the ioctl fails, it claims nothing. The subtle case is after `shutdown(SHUT_WR)`: the FIN occupies one unit in the send queue until it is acknowledged, so I subtract one once shut. `complete` shuts down once, drains and drops anything the printer sends back, and treats a recv error other than EAGAIN or EINTR as a reset failure. It reports done when the queue is empty, or when the peer has closed with at most the FIN left. An empty job still goes through shutdown and completion. `write` returns 0 on EAGAIN, EWOULDBLOCK or EINTR and fails on anything else. `abandon` sets `SO_LINGER` to zero before closing, so a cancel resets the connection instead of letting the kernel keep delivering queued bytes.

Elsewhere, callers of `MakeTcpTransport` and the settings that held the stall and linger values need updating. `SystemReason` should come from the shared link header rather than being defined here, and `Failure` should come from there rather than from `core/Failure.h`. `<cstring>` and `<fcntl.h>` are no longer needed in this file. I should also check that the shared loop's stall message reads sensibly with `StallAdvice::NetworkPrinter`.

Tests should cover several things. Malformed addresses, including a missing `]`, junk after `]`, an empty host, port 0 and port 65536, must fail with the address message. A listener that never accepts should make `open` keep returning false and then fail after the limit. A peer that reads slowly should show `reached` lagging behind written. A peer that closes after reading everything must count as complete, and a peer that resets mid-job must fail. Cancelling partway must close the connection with a reset rather than delivering the remainder.